Two things about file handling need fixing. First, a notepad file found beside the program is opened even when it is a link, or a file that belongs to another user. In a folder where other people can put files, only a regular file the user owns, under that exact name, should be used. Second, whole-file writes have three problems. They fail on file systems like vfat. A replaced file does not keep its permissions. Success is reported before the data and the name are actually on disk, so a power cut can lose a save that was reported as done.

Today `probe` opens a path without blocking and follows links, so a link to a regular file counts as that file. The notepad lookup returns the file beside the program whenever `probe` finds anything other than Nothing. I want `probe` to take a mode. The default keeps today's link-following behaviour, so the licence and launcher callers don't change. A stricter mode answers SomethingElse for a link or for a file owned by someone else. The notepad code then needs to carry that mode along with the path, because the later `probe` in `open` has to judge the path the same way. That includes the case where the notepad folder turns out to be the program folder itself, so the fallback path can equal `besideProgram`.

`writeWhole` writes to an unnamed file and names it only afterwards. vfat has no O_TMPFILE, no hard links and no rename that refuses to replace. On vfat, NewOnly probably has no way to name the file without risking an overwrite. The fallback I plan is to create the file exclusively on its own name and remove it again if the write fails. For Replace, the new file should take over the mode of the regular file it replaces. Success should wait until the file is fsynced before it is named, and until the name itself is on disk afterwards.

Mounting vfat in tests is impractical, and the order of fsyncs cannot be observed from outside. So I'll route `openUnnamed`, `linkat`, `renameat2` and `fsync` through a table of function pointers that tests can swap. Tests should pin down several things. A link or a foreign-owned file beside the program is refused. Permissions survive a Replace. A simulated vfat still writes NewOnly and leaves nothing behind when the write fails. The data fsync comes before the naming step.